Thinking output in xboard mode needs to follow xboard's own rules, through a report the search can use directly. Lines should print only while "post" is on, and stop after "nopost", even if that arrives mid-search. Mate scores should use xboard's convention: 100000 plus the moves to mate for a win, and -100000 minus them for a loss. Ordinary scores stay as they are. Otherwise the GUI misreads mates and ignores "nopost".

The shared report, console_report, prints every new best line, finished iteration, tablebase result and multi-PV set, with scores in the engine's internal units. That suits UCI and the console, which always show thinking. xboard needs two differences. First, output must be gated by post_thinking. That is an atomic because the reader thread answers post/nopost during a search, so I read it on every callback rather than once when the search starts. Second, mate scores must use xboard's form. The report is the natural place for this, so I am adding an xboard_report. Its wrappers copy each SearchInfo with the score converted and then call the console printers, so the line formatting is not duplicated. The start and end callbacks stay silent, as in console_report. For the multi-PV set I convert into a local array of MOVE_LIST_CAPACITY. I still need to check that the line count can never exceed that.

Because the report now owns post_thinking, is_mate_score and mate_in_moves, these move here from the engine state file, and their declarations have to move with them. xboard_score returns non-mate scores unchanged. A positive mate adds mate_in_moves to 100000. A negative mate adds the already-negative count to -100000. At the same time, the xboard frontend's root-move exclusions move into the engine file as exclude_root_moves, forget_exclusions and root_moves_allowed_here, so that code outside the frontend can reach them. The `<algorithm>` include is dropped from the frontend along with them. Tests should check: mate in one maps to 100001, being mated in one maps to -100001, a non-mate score passes through unchanged, and nopost silences every callback while post restores output.